Every undoable edit currently copies a task's full notes text, often large RTF, into the undo history, even when only the subject, priority or done flag changes. This makes the history much bigger than it needs to be. Notes should be kept only when a task is added or removed, or when its notes actually change. Undo and redo must still restore every task exactly, notes included.

In UndoHistory::end() the query that fills the undo table writes both images of each changed row, b. for before and t. for after, using columnList. That includes Notes every time. The WHERE clause keeps rows that were added (b.Present = 0 with a t row), removed (t.rowid IS NULL), or that have a nonzero changedMask. So a subject-only edit still stores two full copies of the notes. I'll build the image columns with a helper that walks Columns like columnList does, but writes Notes as NULL when the row exists on both sides (b.Present = 1 and t.rowid IS NOT NULL) and b.Notes IS t.Notes. I use IS rather than = so that two NULL notes count as equal.

Added and removed rows keep their notes, because undoing or redoing them has to recreate the whole row. The changedMask arguments still compare the real b. and t. values, so the Notes bit stays accurate. The code that applies an undo entry probably writes only the columns whose mask bit is set, and so never reads these NULLs. That still needs a look. The test should cover an edit that changes the subject and the notes in one step. It should also cover the existing subject-only and removal-with-notes cases, and check that undo and redo restore both fields exactly.